The logic that folds one group of blocks into the running similarity and distance totals lives inline in the `run` loop. It picks between an exact integer commit and the real ordered additions. It is wired to that kernel's `kLanes` and its lane accumulators. Any other kernel that groups blocks the same way would have to copy this delicate, rounding-sensitive code and keep the copies in step. I want the logic in one place that every kernel can use, whatever its lane width. The totals `run` produces must stay bit-for-bit identical.

Today, after a kernel finishes a group, `run` does the fold itself. It works out whether every block was identical in both frames and counts the units a 1.0 contributes at the current similarity exponent, scaled by `kLanes` and the popcount of `identical_blocks`. It tries `commit_binade` on the similarity total only when the exponent is at least 127 and the identical blocks can be represented. Otherwise it falls back to `add_similarity_in_order`. It then skips distance entirely for an all-identical group. If the group is not all identical, it tries `commit_integer` or `commit_binade` on the distance total depending on `distance_shift`, and falls back to `add_distance_in_order`. All of this reads `kLanes`, `group_blocks` and the local accumulators directly.

I will move this into a function template next to the declarations of the in-order fallbacks, so any kernel can include it. The kernel describes its group in a small struct. The struct holds the first pixel, the pixel count, the lane count, the identical mask, the two exponents or shifts, and the masks. The block count is derived as pixels divided by lanes. I pass the lane totals as callables rather than precomputed values. The old code only called `lane_total` when the short-circuit actually reached the exact path: never when all blocks were identical, and never for similarity when the exponent check failed. Passing numbers would force that reduction on every group. Lambdas keep the work lazy, and templating on them keeps them inlinable. I will add a deduction guide so the call site can write a plain `Group{...}` with the lambdas. Both pieces go in an anonymous namespace, since they are helpers for kernels and not part of the interface.

At the call site, `first += group_blocks` now follows the commit, and the early `continue` becomes a `return` inside the helper. The loop still advances the same way. Other kernels with different lane widths probably need to switch to the helper as well, which is worth a look.

A test should pin down that `run` gives bitwise-identical `PassSums` before and after. It should cover groups that are all identical, none identical, and partly identical. It should cover a similarity exponent below 127 so the fallback is taken, and `distance_shift` both zero and nonzero.